When a reader rejects a string, the error message quotes the whole string. A rejected value can be very long, so one bad field can produce a huge, unreadable error. Long quoted text should be cut to a short beginning and marked as cut, with the full length given. The cut must never split a UTF-8 character. Text errors should also carry the line and column as separate data that callers can read, not only as words baked into the message.

Today describe_string escapes every byte of its argument into the message, however long. TextSource::error and peek_error append " at line L column C" to the message text before building the Error, so the position exists only as prose. The header now sets a limit, quoted_prefix (64 bytes). I plan a small internal helper that returns the string unchanged when it fits. Otherwise it starts at the limit and steps back while the byte at that index is a continuation byte (top bits 10), so the cut lands before a lead byte. The index stays in range because the string is longer than the limit. The n > 0 guard means a run made only of continuation bytes gives an empty head, which is fine. describe_string escapes only that head and, when shortened, appends "... (N bytes)" after the closing quote. A public shorten does the same for plain text with a trailing "...", so other messages that quote input stay bounded too.

For positions, both error builders will pass line and column into the Error instead of formatting them. The extra empty member is probably a path or similar. Whatever prints errors must now render the position itself, and that still needs a look. Tests should pin a 64-byte string quoted in full, a 65-byte one shortened with the right byte count, a multibyte character straddling the limit, and line and column fields on text errors.